When zoekt-git-index writes a harmless note such as "unknown git hosting site" to standard error before the line that actually stops it, like a full disk, the reported reason must be the fatal line, not the note. Otherwise users chase the wrong problem.

FirstErrorLine takes a command's standard output and standard error and returns the single line that explains the failure, or nullopt when both are blank. The existing cases show that it trims surrounding whitespace, skips blank lines, and uses standard output when standard error holds only whitespace. In that case it returns "step 2: gave up", the last non-blank line rather than the first. None of the existing cases has more than one non-blank line on standard error, so nothing yet settles which of several such lines wins. zoekt-git-index is the case that needs settling: it logs an unknown git hosting site note and then the real "no space left on device" line.

I need to check whether the current selection already prefers the last non-blank line on standard error or stops at the first one. If it stops at the first, I will make it prefer the later, decisive line, consistent with how standard output is treated. That is simpler than keeping a list of known harmless messages to skip. Either way, a test should pin down that the noise line comes first and the full-disk line is returned whole, timestamp included and trimmed. The existing single-line, blank-input and scip-typescript cases must still pass.